Printing to an output folder that does not exist fails at once with "the output folder does not exist". The print command should make a missing output folder itself, so users need not create it first. When a run fails, it should leave no empty folder behind.

Today PrintFiles checks up front that output.dir is a directory and throws a SettingError if it is not, so a missing folder and a path that names a plain file get the same complaint. I want to make the folder with create_directories when nothing exists at that path. If that fails, I report the error_code message. A path that exists but is not a folder still gets its own error. Because outputs appear only if every page succeeds, a failed run should not leave a new empty folder behind. A small destructor guard removes it unless Commit has run. Using plain remove means the guard deletes only an empty folder, so it never touches content. create_directories can make intermediate parents, and only the leaf would be removed; that needs a look. The header comment needs updating to say a missing folder is made.

For the test, I reuse the truncated PNG in the command test. I run print with -o pointing at a fresh "new" subfolder of out(), then check that the exit status is 1 and that the folder no longer exists.